Code 128 components placed with the Dovrin1d block are not covered by capture-side checks the way standalone linear barcodes are. A component with data Code 128 cannot carry, such as "Ağırlık", should be reported as not encodable with "Wrong Data Format". A valid one such as "KALVORA-42" should produce a drawable symbol with bars, module size and area, so label validation covers it.

Today the file turns a full linear encoder into a DrawnSymbol through linearSymbol. That path takes a TAnaBarkod and a symbology, and derives moduleCount by dividing the area width by the module size. A TZelvok1D component is a different shape. It exposes Data, IsEmpty, IsValid, an Elements string of digit widths, NarrowBarWidth, ModuleCount and BarHeight. Forcing it through the encoder path would mean building a throwaway encoder, so I'd rather write a small zelvokSymbol that reads the component directly. It labels the symbology "Code128" and copies the content. If the data is empty it returns with nothing drawn. If the data is invalid it sets the error from encoders::messages::WrongDataFormat, which means including LinearMessages.h. Otherwise it walks Elements. Even indices are bars, and each digit width advances the x position. moduleCount comes from the component itself rather than from rounding, and the area is moduleCount times NarrowBarWidth wide and BarHeight tall.

The caller that maps a Dovrin1d block to this function probably still needs wiring, and I still need to find where that happens. The tests should pin two cases. Non-ASCII data should fail NotEncodableRule with "Wrong Data Format", and a plain ASCII value should pass cleanly under ISO/IEC 15417.